When a run is given a FileList param that is not an http or https URL (for example file:///etc/hostname), the control ignores it. The run then ends with the generic hint to add files or name a list with --param FileList=URL. The user did name a list, so that hint misleads them. The end message should instead say that the FileList param was refused because it is not an http or https URL, and that local files are not read as lists.

Today, when nothing is left to download, `EndReason` receives only `bFolderGiven` and `bListNamed`. Run computes `bListNamed` from the session's FileList text. A file:// list is not taken by the control, so that text is probably empty, `bListNamed` is false, and the user gets "add files with --add or name a list". I can't tell a refused list from no list without knowing what the host asked for. So Run should look through `setup.params` for a FileList entry, matching the name case-insensitively with `core::EqualsIgnoreAsciiCase`, and treat a non-empty value as "given".

A refusal is then "given but not named". I pass it as a third argument, defaulted to false so other callers keep compiling. In `EndReason`, a named list still wins and gets the empty-list message. The refusal message comes next, and the generic hint stays last. A test should run with `--param FileList=file:///etc/hostname` and check the exact new line on stderr. The existing cases, an empty list and no list at all, must keep their messages.